When someone types, composes or pastes a character that the ANSI code page lacks, it is silently dropped or turned into "?". The program never learns that this happened. Controls and the application need to be told how many such characters were lost, and which one came first, so they can react, for example by warning the user.

Right now TypedAnsiChars(Event, VirtualKey) returns only the characters the code page has and quietly skips the rest. The edit input filter tries to guess at a loss by checking for empty output alongside printable text. The IME path runs Utf8ToAnsi and has no idea which characters it lost. The clipboard's FromQString writes '?' and keeps no record. I am adding an out-parameter of the counting type, declared forward in this header. Every caller then collects the unmapped characters in the same way, rather than each one inferring the loss from empty output.

The widget bridge should report the count only when the key actually typed. That means the control did not take the key-down, and Alt was not held, since an Alt key belongs to a menu. Keys that type but have no virtual key of their own still need down and up messages, and they go out as VK_PACKET. Surrogate pairs count as one character. Tests should cover an unmapped letter (count and first code point), Ctrl+letter, and a pasted "?".